Shapes that use bitmap fills are skipped today and draw nothing, so movies with image-filled shapes render with holes. Bitmap fills should be painted from the movie's decoded bitmaps, honouring the fill's matrix, repeat/clip and smoothing, and the colour transform.

Right now the Paint constructor treats FillKind::Bitmap like an empty gradient: it sets visible_ to false and returns, and a comment says bitmap fills wait for a later stage. The shape renderer therefore never draws them. Now that the movie can decode bitmaps and act as a BitmapSource, Paint can take an optional Bitmap pointer. It then holds a BitmapShader built from toDevice times the style's matrix, with repeat, smooth and the colour transform, in a std::optional beside the gradient state. shade() hands the span to the shader. I keep Paint free of any lookup: the renderer resolves style.bitmapId through its source and passes the pointer in. The default of nullptr keeps existing callers compiling.

There are edge cases. With no source or an unknown id, the paint stays invisible, as it did before. If the shader reports itself invisible, for example after an alpha-zeroing transform, the paint is invisible too. solid_ must be false for bitmaps. Tests should check that a bitmap fill draws the right transformed pixels, that it draws nothing without a bitmap, and that the colour transform applies.